Schools have no way to get the day's reminders out to trainees. That covers tomorrow's exams, money still owed and permits about to expire. Today staff have to look these up by hand. The admin tool should produce them as a CSV that an SMS gateway can take, plus a plain text file to paste into a chat. Running it again on the same day should add only reminders not already produced, so nobody gets messaged twice.

The admin tool's main dispatches on its first argument to subcommands such as indexes, eligibility and import. It passes each one the config and the out/err streams, and some, such as eligibility, also get the remaining arguments (args.mid(2)). The usage text lists every subcommand with its options. Nothing in it yet covers reminders, so the new subcommand "outbox" has to be added in three places in this file: the command list in usage(), a description block, and a dispatch branch. The branch calls admin::runOutboxCommand with the same signature as runEligibilityCommand. The real work goes into its own admin/outbox_command.h and its source, following how operators_command and the eligibility command are split out. Keeping main a thin router matches how the file already works and avoids growing it further.

The help has to state the interface exactly. --out FILE.csv is required. --date YYYY-MM-DD, --owed-above AMOUNT, --permit-days N and --school NAME are optional. A FILE.txt companion is written next to the CSV. A repeat run for the same day adds only new reminders, which probably means remembering what has already been written. The details of that belong in the command's own code and still need a look there.

Tests should pin down a few things. The dispatch routes "outbox" to the new command. A missing --out is rejected. A second run on the same date produces no duplicate rows. It also helps that the demo generator now writes lesson rows, which gives tests data to work with.